Loading a help context names file gives no feedback today. When it works, nothing tells the user how many names were read, or from which file. The user should see a short, passing message after a successful load that gives the count of names and the file's name, so it is clear what took effect.

At present LoadHelpCtxNames treats LoadHelpCtxFile as a yes-or-no answer. It calls ResolveDesignHelpCtx when the load works and says nothing in either case. To report a count and a file name, the loader has to hand back more than a bool. So I am changing it to return a result struct with a read flag, the number of names and the resolved file name. I am using the file name from the loader, not the name argument, because the loader may resolve a different path. That change means every other caller of LoadHelpCtxFile, and its header, still needs a look.

A failed read returns early, as before, and does not resolve. Any error report is left to the loader, which I believe already handles it. On success I resolve first and then call FlashMessage from designstate/indicators.h. A flash fits a success notice better than a modal box. The count needs singular and plural forms: "1 help context name" but "N help context names", and zero also takes the plural. A test should load a file and check the message text for one name and for several names. It should also check that a failed load shows no flash.